Loading an option-byte or OTP data file in raw binary form accepts a file of any length. If someone picks the wrong file, such as an application binary, the tool quietly takes its first bytes as option bytes or OTP data. Nothing tells them the file was never meant for that area.

A raw file longer than the area it loads into should be refused. A warning box should name the file and say it is too long for the option-byte range or the OTP data range. Neither image may change. Files that fit should load as they do today.

Today `LoadSmallImage` takes hold of both images and erases the first `area.size` bytes with `FillRows16`. It then calls `ReadIntoArea`. For `TObjFormat::Bin`, that calls `ReadBinFileSum` with the whole `area.image` span and ignores what the call returns. It then marks `lastIdx + 1` bytes as stored in the watched notes. The load is refused only in two cases: the operator aborts at a faulty record, or `read.hit` stays false. A raw file starts at offset 0, so any non-empty one reaches the area in use. In practice, every non-empty raw file is accepted, however long it is.

So there are two faults. First, the file's length is never compared with the area. An oversized file is cut off at whatever the span allows and taken without complaint. Second, the span handed to the reader is the whole image, not the `size` bytes the load erased. If the image is bigger than `size`, a raw file can write past the erased part. I want the reader limited to `area.image.first(area.size)`. I also want its return value compared with `area.size`. I read that return as the file's length. I still need to confirm in `ReadBinFileSum` that it reports the full file length, not the number of bytes it copied. If it reports bytes copied, a `> area.size` test could never fire.

I could instead look up the file size with `QFileInfo` before reading. That would mean a second source of truth beside the reader, which already opens the file and knows its length. I could also reuse `noDataText`. That would tell the operator the file holds no data, which is false and misleading. So `TSmallArea` gets its own too-long message beside `noDataText`, and `TAreaRead` gets a flag set only on the raw path. Hex and S19 files place records by address, so this change does not touch them.

On edge cases: the test is strictly greater, so a file of exactly `area.size` bytes still loads. Shorter files keep their current behaviour. An empty file does not trip the length test, so it still gets the no-data box. If a file is both too long and somehow without a hit, the too-long message wins, because it states the real cause. A refused load returns false before `optionBytes.Keep()`, so it should change neither image, the same way a no-data refusal does now. Since `LoadOptionByteFile` and the OTP loader act only on a true result, `TakeProtectFromOptionBytes` and the log line are skipped.

Beyond the new field, flag and texts, both places that build a `TSmallArea` must supply the matching message. One is the option-byte loader with `kNoOptionDataText`; the other is the OTP loader with `kNoOtpDataText`. The comments on `TSmallArea` and `LoadSmallImage` should say that `size` is also the most a raw file may hold, and that a too-long file is refused with a box.

A test should load a raw file of exactly the area's size and one a byte longer, for both option bytes and OTP data. The first should load. The second should raise the too-long warning naming the file, leave both images byte-for-byte unchanged, and skip the follow-up step. A short file should still load, and an empty one should still give the no-data warning. A test should also check that nothing past `area.size` in the image is written during a raw load.